Two problems at engine startup. First, it prints confusing library warnings, such as "XDG_RUNTIME_DIR is invalid", when SDL probes display back ends it will not end up using. Second, the engine's default font and console logo should always be available, even when a game ships neither. A game should still be able to override them by providing its own font.ttf or console-logo.png, either in its directory, beside the executable, or in its appended archive.

Right now engine_startup calls SDL_Init(SDL_INIT_VIDEO) directly, so whatever SDL or the back-end libraries write to stderr while probing goes straight to the user. I'll wrap just that call with stderr_quiet_begin and stderr_quiet_end, keep the return value, and check for -1 only after stderr is restored. That way startup_failure still reports SDL_GetError() visibly. Silencing stderr process-wide is not an option, because our own failure messages and later diagnostics have to stay visible. stderr_quiet_begin and stderr_quiet_end live elsewhere, and I still need to confirm they are in a header this file includes.

For the default assets, engine_assets_mount (from engine/assets.h) has to run after every other mount, including the game_dir mount. PhysFS search order then lets a game's font.ttf or console-logo.png win over ours. A failure here should not be fatal, so I'll only log_warn with SDL_GetError(). That assumes the function sets the SDL error, which I need to check. A test should confirm that a game-provided file shadows the built-in one and that the built-in files still load when the game has none.